When the console refuses a compile because a path would exceed 255 characters, the message names the word first and gives the reason last. On a long line the console's cut can then hide the reason. The message should lead with the reason and end with the word, so the reason is always shown.

Today SetCompilePaths prints "Cannot compile %s: the %s path would be longer than 255 characters." with the user's word before the reason. The word can be long, such as 60 'n's in one test. When the console trims an overlong line, the tail it drops is the reason, which is the part the user needs. The same thing happens with the start, open-page, take-over and compile-result messages. I am moving all of them to one pattern: "Cannot <verb> <thing> (<reason>): <path-or-word>". With that shape the cut always falls on the path. Shortening the path instead would lose information, and always wrapping the line is not how the console behaves.

For compile, the order of the snprintf arguments has to swap so that tooLong comes before word. The buffer stays at 256. The tests in this file then need to expect "Cannot compile (the source path would be longer than 255 characters): intro" and the same text ending in ": a". They should also still check that nothing was watched and that exactly one failed compile is counted.